When contours are joined, an open end can be paired with a nearby end in a neighbouring grid cell even though another contour's end meets it exactly. That gives wrong joins in drawings with closely spaced ends. Ends that meet exactly should be preferred.

Today the `partner` lambda looks through the 3×3 block of cells around `at`. It starts at dx = -1, dy = -1, so the point's own cell comes fifth. The loop body is only partly visible, but it probably takes the first unused open contour of the layer whose end lies within tolerance. If so, a near end in a lower-left neighbour beats an exact match. An end that coincides exactly with `at` always maps to the same `cellKey`, so it sits in the point's own cell. Searching that cell first, then the rest in the order -1, 1, finds exact meetings before any neighbour.

I could scan all nine cells and choose the nearest end instead. That costs a distance pass over every candidate and changes more behaviour than needed, so I'll only change the order. Within the own cell, a near end could still come before the exact one; how ends are ordered inside a cell still needs a look.

A test should build three contours on one layer. One end of A coincides with an end of B. An end of C is within tolerance but falls in a neighbouring cell scanned earlier today. A must join B.